Storing settings and then reading them back in the same process can return the old value. When two stores happen within the same millisecond and leave the settings file at the same size, the next read still sees what was there before, as if the store never happened. Every read that follows a successful store should see what was just stored, however fast the stores come. Storing must also keep working as it does now: keys the program does not own survive, the file keeps its permissions, and no stray file is left in the config directory.

StoreSettings builds the new settings file beside the old one through WriteCheckedSettingsFile. It then stats the old file, copies its mode onto the checked file with chmod, and renames the checked file over the path. The rename gives readers either the old file or the new one, never a half-written one. The trouble is on the reading side. QSettings keeps a file it has read in memory and reads it again only when the file's size or its modification time, to the millisecond, has changed. Two stores in quick succession that write files of the same size, say a red value of "18" followed by "52", can end up with the same size and the same millisecond mtime. The cached copy then looks current, and the read probably returns the stale value.

I could make the reading side drop its cache or sync before every read, or sleep a millisecond after each store. Sleeping slows every store, and touching every reader spreads the fix around; both lean on QSettings internals in more places than needed. The cleaner fix stays in the store itself: the file that replaces the old one must be at least one millisecond newer. Since I already stat the old file before the rename, I can stat the checked file too, compare the two mtimes in whole milliseconds, and only when the new one is not strictly later set it to the old mtime plus one millisecond with utimensat. I pass UTIME_OMIT for the access time so it is left alone. That needs fcntl.h for AT_FDCWD and UTIME_OMIT.

For the edge cases: if the old file does not exist, the stat fails and nothing is adjusted, which is fine because there is no cached copy to be fooled. If the stat of the checked file fails, I leave it as it is rather than guess. A failed utimensat is ignored, as the chmod's result already is, because the store itself still succeeded. If an old mtime lies in the future, the new one goes one millisecond past it, which still keeps the time rising.

The tests need QDir. One test fills the file through QSettings with keys the program does not own, including a list holding a comma and a non-ours key in the window group. It then sets the mode to owner-only, stores two values, and checks that the foreign keys survive, the stored values read back, no group or other bits appear, and only Zelmo.ini remains in the directory. A second test alternates same-size values a hundred times, storing and reading each one straight back, which pins down the cache case directly.